The control tool has no way to tell which serial device the station sits on. Users have to guess a port and try each command in turn until one answers. I want a command that looks on the devices a user names, or on every device no other program holds, and prints each one where a station answers, with its model. It should exit with status 1 when no station answers, so scripts can act on the result. The help for `rooms` and `cards` should also list their subcommand words in one consistent form.

The tool's behaviour is driven by the command table in CtlCommands. Each entry gives a name, a usage line, a description, the least and most number of arguments, the flags it takes and the options that take a value. There is no entry for finding the station. The search itself belongs in the ops layer, which runs the probe on all ports at once at the station's rate; RunFindCommand turns the results into text or JSON. So here I add a `find` entry with usage `find [DEVICE...]`, at least 0 and at most -1 arguments (which I read as no upper limit), and no flags or options. Its description promises what RunFindCommand does: it searches the given devices, or the free ones when none are given, and exits with status 1 when nothing answers.

`rooms` and `cards` each take a word that picks an action, but the table never says which words are valid. That probably leaves the parser or the help unable to reject an unknown word or to list the allowed ones. I give TCtlCommand one more member holding these words. For `rooms` that is export and import. For `cards` it is list, backup, restore, add, delete, clear, master and scan. Entries without such words leave the member out, so it must default to empty. The struct, and whatever reads it, still need a look. I also recast the second `rooms` usage line as a `| import` continuation, matching the `|` style `cards` already uses.

Tests should check that `find` shows up in the help, and that it takes any number of devices. They should check that an unknown `rooms` or `cards` word is caught if the parser now uses the new list. For `find` itself, the failure status and message should be pinned down both when no free port exists and when no station answers.